The File menu is only half there. Save and Save as work, but New, Open, Close, Import, Export, Delete File and the recent-file entries show greyed out, so a user cannot start a fresh recording, reopen an old one, merge readings from another file, export a report or tidy up the folder without leaving the program. All of these should work, with their usual dialogs. Unsaved readings must never be lost without a question first. The recent-file list should stay current, and the main window should wait while Delete File is open.

Right now ShowFileCommands disables mNew, mOpen, mClose, mImport, mExport and mDeleteFile along with the printing and settings entries. It also disables every recent-file action from mfilelist[1] on, with a comment that they open through Open, "which comes later". EnableFileCommands in the recording view only toggles mSave and mSaveAs. EnableOpen ignores its argument and just calls ShowFileCommands again. The dialog interface only has AskSaveName taking a SaveDialogRequest, so nothing can ask for a file to open.

The first need is an open dialog next to the save one. I'll widen the request type to cover both and rename it, since it is no longer save-only. I'll give it a defaulted operator== so a test can compare a whole request at once. FileDialogs gets AskOpenName. The Qt implementation can share one Ask(request, save) routine. The scripted double records whether each request came from an open dialog. mSaveAs_Click builds its request by hand. New, Open and Import need the same filter and folder, so I'll pull that into a RecordingDialog helper and a RecordingFilterIndex helper. The index helper falls back to '.' when separator.ExtDim is empty, rather than indexing [0] blindly as Save as does now.

For the unsaved-data rule I'll reuse CheckSave rather than write a second question. New, Open, Close and the recent files all go through it. Cancel stops the command. No goes on. Yes goes through Save as, and a Save as that is cancelled must stop the command too, or the readings would be dropped. I'll add HoldsUnsavedRows so a recording that was just saved or read is not questioned. I'll also add OpenRecording, shared by Open and the recent entries, so that both update the recent list through the existing AddRecentFile. Delete File gets its own non-modal window, held in frmMain as deleteFile. The main window disables itself while it is open and must come back whether the window closes by Cancel, Escape or the close box. Picking a folder there should move settings.Path so later dialogs start there.

Edge cases I want covered:
- With the comma separator, recordings are named "run,dmm", and Open must still read them.
- A seventh distinct file opened drops the oldest of the six entries.
- Import appends the file's rows after the rows held and takes over the file's name, so the next Save writes every row.
- If Delete File removes the recording's own file, the next Save must write it whole again, header included.
- Export writes a title line and then the report lines, comma-separated even under a .txt name.

Elsewhere, ConnectEvents wires each action, including the recent entries by index. ShowFileCommands keeps only the entries that are still to come. EnableFileCommands switches the new commands with Save, and EnableOpen finally uses its flag. frmMain declares the new click handlers and helpers. FileCommands needs a TypePattern that pulls the pattern out of a Delete File type such as "Csv File (*.csv)". It should give an empty result when the parentheses are unclosed or out of order.

The tests should cover:
- Each dialog's title, filter, filter index, folder and initial name, and that Cancel changes nothing.
- The full grid of command against answer for New, Open and Close, checking row counts and the saved file's size.
- Recent-file order and persistence to "file1" through "file6" on exit.
- The comma-named open.
- Import of forty rows behind a hundred, then Save.
- Export's exact contents and window title.
- The Delete File window's listing, its yes/no delete question, the folder change, and every way of closing it.